Some report-generation tests overlap or are hard to read. The HTML generator suite has its own test that a pass without its tag writes nothing. The template-model suite has a test about passes without work that covers almost the same ground. The description test in the template-model suite builds its img placeholder by hand-escaping a packed value inline instead of going through the fixture. I want the pass-without-tag checks folded into the template-model test, and the hand-built placeholder replaced by the fixture's own placeholder builder, so each behaviour is pinned down in one place and reads cleanly.

Right now PassesWithoutWorkLeaveTheWorkingRecordAlone runs a template whose only content is a date placeholder. It runs eBody with eOverwrite, sets the host's field to "host's own", then runs eSummary with eAppend. It checks that the host's field and the working value's text are as expected. It never checks what the file holds, and it never checks that an ePreface or an eSummary pass on this sectionless template writes nothing. The separate HTML generator test PassesWithoutTheirTagWriteNothing covers that second point with a plain "<body>x</body>" template. That test is going away, so its assertions need a home, and this template-model test is the natural one.

I'll extend the test. First comes an ePreface run into r.htm, and the file must not exist afterwards. The eBody run then produces the report. After the eSummary append, r.htm should still read "<body>today</body>", which shows the summary pass added nothing. Last, an eOverwrite eSummary run into a fresh s.htm must leave no file. I use a second name because r.htm already exists by then, and checking for absence there would mean nothing. The test name and comment should say that it now covers both claims.

For EachRequestCarriesItsOwnDescription, the test packs a CKORIControlValue, replaces \r and \n with entities, and wraps the result in an img alt by hand. That duplicates what the fixture's Placeholder already does for a field name. I'll give the fixture a Placeholder overload that takes a CKORIControlValue. The existing field-name overload will build its BasicInfo value and delegate to it. The test then just calls Placeholder(first). The test should behave the same, and seen[0] should still be "date/Sa/2".